REPORT.PRN is written in scoreAndReport by a bare whole-file write, not through the project's usual way of writing the report file. So this path can behave differently from other writes of the same file. Scoring should write the report through that same route. Unused API should go too: the single-report PrintReport, and the audit trail read offset that every caller passes as 0.

Today scoreAndReport first drops any chart stored for the report path. It then runs WriteClientReport and, if that succeeds, writes the text with writeWhole. On any failure it deletes the file and resets the chart; on success it stores the new chart. I want the write itself to go through WriteReportFile(state, text). The chart entry and the file are removed only when WriteClientReport fails. Whatever the outcome, the chart is reset on failure and stored on success. One case needs a look: a write that fails, or succeeds without a chart, no longer drops the earlier entry here. I need to confirm that WriteReportFile handles the stale entry and any partial file itself.

PrintReport and its declaration have no remaining callers, so I am removing them. In AuditTrail::read, every caller passes 0 for the offset. I am dropping that parameter and the OFFSET from the query. When the limit is 0 or less, the read now returns after the count and runs no select. The callers change with it. Tests should pin down three things. A limit of 0 gives the total with no entries. A failed write leaves no stale chart. A successful write stores the chart.